The command-line front end keeps the activation energy, the kcal choice, sweep, column and time zone as loose fields of its own. They should come from the same settings the computation uses, so the CLI and summary runs cannot drift apart. The file-reading helpers also belong apart from source parsing.

Today runCli passes a.energy and a.kcal into energyEntryStop and energyReadingNote. The summary path reads a.energy, a.kcal, a.sweep, a.column and a.tz the same way. CliArgs therefore carries its own copy of what is really computation configuration. I am grouping these values into one settings member on CliArgs. kcal becomes a query, kcal(), probably derived from a stored unit choice rather than a separate bool. The time zone field becomes zone. Every read site in both runCli and runSummary has to follow, or the build breaks. The behaviour must stay the same, including the "vez70"/"vez16" choice and the strict stop.

At the same time, filenames, platformfile and wholefile move from source/ to fileio/. These are generic file helpers, not source parsing, so every includer needs its paths updated. The argument parser probably also needs to fill the new member. A test should check that --kcal still yields kcal output, that the energy entry stop and reading note fire as before, and that sweep still divides kJ by 4.